The RAII holders for float and complex factor lists live in the genus-route header, so any code wanting a self-freeing factor list must pull in the genus machinery. They belong next to the poly-list API itself, so every user of factor lists can rely on them directly.

Right now TFloatPolyListHolder and TComplexPolyListHolder are defined in the genus header, after GenusRoundCoef. They wrap Init in the constructor and Done in the destructor, and they forbid copying. That header is about to gain templates such as GenusComplexProducts, which use TComplexPolyListHolder in their bodies, so the holder has to be declared before that header reaches them. The simple-eta and double-eta routes also use the holder for their own precision and product lists. The natural place for the holders is the poly-list header, just after ComplexPolyListProductZ2Bits, which already declares the Init and Done functions they call. I am moving them unchanged rather than adding a second copy or a forward declaration, so there is only one definition.

The genus header has to drop its copy, or the structs are defined twice. It probably already includes the poly-list header, but I still need to check that, and check every file that used the holders through the genus header alone. I am not changing behaviour, so a test only needs to build and confirm that the routes' output polynomials stay the same.